A case's free text, meaning the person, the referral and the first line of the notes, can carry line breaks such as Word's vertical tab, carriage returns, Unicode line separators, escape sequences and direction overrides. These currently reach the case summary heading and details as they were typed. This breaks the layout, and in the chart title the saved SVG can stop being valid XML. Each heading, title and detail should stay on one line, in order, with hidden characters made visible.

Right now summarizeCase falls back to c.notesHeadline() unchanged when sessionLine returns nothing. It also puts p.referral and the notes headline into the "Reason for referral:" and "Notes:" details exactly as typed. A vertical tab, CR, NEL or U+2028 in those fields therefore splits the detail across lines, and control or override characters get through. messageText is not the right tool here, because it only turns '\r' into '\n' and keeps the breaks. What I want is a helper in VisibleText that replaces every ASCII break from '\t' to '\r', plus the UTF-8 line breaks, with a single space and then runs visibleText on the result. Each break becomes its own space, so "\r\n" gives two spaces and the text stays in order.

sessionLine also needs to return its line through the helper, so the heading is covered on both paths. The chart title, the PDF headline and the tested date go through the same helper. I also add U+FFFE and U+FFFF to the hidden set, since those would break XML. Tests should pin the chart title for a string mixing \v, \r\n, ESC, U+202E and U+FFFF, and check that a saved SVG with such a title still parses as XML.